The mouse wheel zooms the wrong way in the canvas views. Turning the wheel away from the user widens the view, and turning it toward the user narrows it, which is the opposite of what users expect from other programs. A turn away from the user should zoom in about the mouse, and a turn toward the user should zoom out. The views' tests should exercise real wheel events so that this direction cannot quietly flip again.

ClassCanvas::wheelEvent passes Qt's angleDelta straight to the MouseWheel handler. Qt counts a turn away from the user as positive, while the handlers treat a positive dy as "zoom out". So a push away widens the view. The handlers also depend on that sign convention for the sideways component, so I don't want to rework each of them. Negating the delta once in wheelEvent is the smallest fix and keeps every handler as it is. The tests are the weak spot. This part-view test calls F.CanvTeil_MouseWheel directly with handler-space numbers, so it skips wheelEvent entirely and would never notice the inversion. Other tests build QWheelEvents by hand with raw angle deltas whose meaning is easy to misread.

I'll add a shared support helper, RadDrehen, that sends a real wheel event to a widget. It comes with named angles RadWeg, RadHin and RadSeitlich so each test says which way the user turns. This test then goes through the canvas. A sideways step must leave CDimFenster.Links unchanged. A step toward the user about the middle must still widen by a tenth per side, within the existing tolerance. I'm also adding a step away from the user, which must leave the shown width below what it was before. That check pins the direction down. The Zeich and Nutzen tests switch to the same helper, and I drop their local QWheelEvent construction.